The fake site servers in our test support only answer search pages that were registered in advance for an exact query. Tests where the code under test decides the query itself cannot serve results. I want a site to answer any search query with songs chosen per query, so those scenarios can be tested.

Today FakeSiteServers can build a search-page path from a query through searchPagePath. That path replaces spaces with '_' for MP3Skull and '-' otherwise, percent-encodes the name, and puts it under "/mp3/" or, for Nmp3, "/en/download-music/". Serving still means registering one route per exact query. I need the reverse direction. I'll pull the space character and the folder into small helpers and add a queryOfPath that strips the folder and ".html", rejects names containing '/', percent-decodes, and turns the space character back into ' '. Returning std::optional lets a non-search path say "no query".

To answer unknown paths, FakeHttpServer needs a fallback handler that runs when no route matches. I'm adding a fallback instead of wildcard routes because it keeps exact routes in charge. A path that doesn't parse gets a 404. Tests should check that queryOfPath inverts searchPagePath, including "ä/?#%", and that the finder sees the exact query.